Every time a body is rebuilt from a slightly edited face list, its face tree is built from scratch, with a median sort at each level. Most faces come in an order that already keeps spatial neighbours together, so that sorting is wasted n log n work. Rebuilding after small edits should cost closer to linear time.

Today the FaceTree constructor fills order_ with 0..n-1. At every internal node it picks the longest axis of the node's box and runs std::nth_element on box centres to split at the median. When a body is rebuilt after an edit, such as dropping a few faces and adding a few near where the old ones were, the faces probably already arrive in the previous tree's leaf order. That order is spatially coherent, and re-sorting it buys little. I add a keep_order flag. When it is set I skip the axis choice and the nth_element and simply cut each range at count/2, so the build is linear. I also expose order() so callers can feed a tree's leaf order into the next build.

Quality degrades as unsorted faces pile up, so the caller decides. make_body_in_order keeps the order only while fewer than half the faces are unsorted (2*unsorted < size). It stores that count in Body so later rebuilds can accumulate it. make_body passes n, so it always fully sorts, which keeps the old behaviour. The leaf handling and the kLeafSize cutoff stay as they are. Tests should check that queries return the same face sets with and without keep_order, and that order() is a permutation of all faces.